Test helpers live under a generic "support/" include prefix, and a few of them sit mixed in with production-looking paths such as "router/" and "expressions/". That makes it hard to tell test-only code from library code. The wanted outcome is to have all shared test helpers reachable under one clearly test-specific include prefix, and to have every test build against it.

Today this damaged-segment test pulls SegmentWriter, TempDirectory, TestNetwork, TestTagValidator and TileEncoder through "support/". Elsewhere, helpers like ProfileFiles, SearchFixture and ProfileFixture are included as if they belonged to router or expressions, and SegmentFiles is included bare. The helpers are being gathered under "testsupport/", so a name that reads as test-only makes the boundary obvious. The alternative of keeping "support/" and only moving the stray fixtures would leave an ambiguous prefix that could be mistaken for production support code.

In this file the only change is the prefix on the five includes. The mapaccess includes and the test bodies stay as they are. Other tests need the same rewrite, and some router headers move into costing/ and engine/ subdirectories at the same time. The build's include paths also probably need adjusting, and that still needs a check. No new test is needed. The point to confirm is that the whole test suite compiles and the damaged-file checks still pass under the sanitizer build.